Each video property is registered with the engine through a hand-written call that repeats its identifier, getter and setter. Nothing checks these calls against the video property tables, so a row can go missing, change order or get the wrong functions without any error. Registration should follow the tables and be checked when the code compiles.

Right now VIDEO_registrarCameras and VIDEO_registrarAnimacao each make one engine_registrarPropriedade call per property. Every call names the model, the row constant, the getter, the setter and 'S'. The property tables, VIDEO_TABELA_IMPRESSAO, VIDEO_TABELA_REFERENCIA and VIDEO_TABELA_CAMERA, are only used to produce those constants. If someone edits a table without editing the calls, or the other way round, it still compiles. The tempo module is moving to a constexpr row array, a matching array of accessors, a static_assert using engine_tabela_confere with the row-name prefix, and engine_registrarTabela. I want video to do the same.

The row arrays need one home that every group file can see, so I expand each table with VIDEO_LINHA once, as inline constexpr arrays in this internal video header. Each group file then defines its own engine_acesso array next to its getters and setters and checks it against the matching rows. The impression rows are probably shared by more than one group, for example animation. That is why the check also takes a prefix such as "VIDEO_ANIMACAO_". The other video groups still need a look so they can get the same treatment.

For testing, the static_asserts already catch order and gaps at compile time. A runtime test like AccessIsTheTables should also confirm that rows marked "le" can be read and written on real objects. This can be extended to video once cameras can be created in tests.